When a host hides the plugin window while the pointer is over a knob, the knob's value box stays up. No event says the pointer has left, so the box and its fade timer keep waiting for as long as the window is hidden. The timer keeps ticking for a window nobody can see, and the box is still sitting there when the window comes back. The box should be put away once the window is out of sight. A box the user is editing must be left alone, and so must a knob drawn into an image.

Right now timerCallback is the whole fade step. It does nothing unless fadeArmed is set, and otherwise it moves the value box along its fade. The box only goes away through the fade, and a hover starts that. The layout pass in drawRotarySlider also calls timerCallback directly to take one step. In a hidden window the pointer never leaves, so the fade never finishes and the timer never stops.

My plan is to move the fade step into its own function, stepValueBox. The layout pass will call that, so a paint never triggers the window check. timerCallback will check ScreenVisibility::isOnScreen on ownerSlider before stepping. If the fade is armed and the slider has a peer but the window is not on screen, it calls putAwayValueBox. That stops the timer, clears fadeTicks and fading, and hides the box at once. Putting the box away is better than keeping the timer running while hidden, because a hidden window gets no pointer events at all. isOnScreen returns false when there is no peer, so I test getPeer first. That keeps a slider drawn into an image from being treated as hidden. A box whose isBeingEdited is true is skipped, so the user's typing is never thrown away. isOnScreen now caches answers per peer for answerLifetimeMs, so checking on every tick should be cheap.

The header needs the two new protected functions and a fuller comment on timerCallback. A test should hover a knob and then make the window hidden. It should check that the box becomes invisible and the timer stops. It should also check that an edited box and an offscreen-rendered slider keep their box.